The extractor dump tool prints the fixture databases and the table-heavy workload, but not the new routine-heavy workload, which has longer procedures and triggers. Comparing dumps taken before and after a change to the readers therefore misses the schema where long routine texts matter. The dump should cover that workload at the same N, and the usage comment should say so.

Today main builds one temporary database per fixture script, plus one from bench::WorkloadObjects(n, true) in UTF8. It then prints each database's dump under a "==== name" header. The routine-heavy schema now exists as bench::RoutineWorkloadObjects, with selectable procedures of about ten statements and BEFORE INSERT triggers. That is where body texts cross the row limit between VARCHAR and blob reading, so it is worth comparing across reader changes. The simplest approach is to add one more entry to the databases vector, named "routine workload N", built the same way with the target variant and UTF8. That keeps the output a flat list of sections. I don't want a new flag, because running with no options should still compare everything.

The header comment has to change as well. Without options, the tool now covers both workloads at N. The --db usage also needs to be clear that --db goes before each database. The argument parsing probably already works that way, but I should check that. No test is needed, since this tool is run by hand.